Some chat-history tests give results that depend on test order or timing rather than on the code under test. The full-disk test sizes its file limit from the largest of the database, its write-ahead log and the log file. A write-ahead log that is already gone yields a bogus size, and a log file swollen by earlier tests leaves room for the records that are meant to be lost. The lost-records test also reads the log before the last count line is due. These tests should hold whatever ran before them and however long the writer takes.

`largest_history_file` looks at the database and its `-wal` file and keeps the larger size. It calls `std::filesystem::file_size` with an error code and adds zero to the result. On failure, though, that overload returns `static_cast<std::uintmax_t>(-1)`. So when the write-ahead log is gone, which happens once the last connection has closed, the "largest" size becomes the maximum value. The full-disk test then takes the max of that and the log file's size as its basis, so the limit it sets probably means nothing. The fix is to read the size into a local and keep it only when the error code stays clear. A missing file then counts as nothing. I'll also say in the comment that the WAL may be absent.

The second cause is the log file itself. The full-disk test counts `file_size(log_file_path())` among the sizes. Earlier tests in the same process write to that log through `open_test_log_once`, so its size depends on which tests ran first. A large log pushes the limit up far enough that the records fit, and then "the disk was not full". The test needs a small log before it measures. `fresh_log_of_at_least` already starts a new file: it sets the rotation limit to 1, writes one line to force a rotation, and puts the limit back to 10485760. I'll move those three lines into their own helper, `start_fresh_log`. Both places can then call it. I prefer this to calling `fresh_log_of_at_least` with a tiny size, because that function also captures stderr and fills with filler, which the full-disk test does not want. The fresh log has to start after the first write and the `chat_history_path()` lookup but before `largest` is computed, so the measured size covers only a few lines. That leaves room for the log's lines under the limit but not for the records.

In `CountsOfLostRecordsWaitUntilTheLogTakesThem`, the last count line is written only when a count is due and the disk takes lines again. The test currently parses the log right after checking that storing resumed. It can get there before that last count lands and see a short total. I'll poll with the existing `wait_for` until `whole + counted` from `reported_losses(log)` equals `lost`. If it never matches, the `EXPECT_TRUE` fails after the ten-second limit. The direct `EXPECT_EQ` afterwards stays as it is and reports the actual numbers on failure. I'll also reword the comment so it says a count line is tried while the disk is full, without naming the writer as the one trying. That keeps it accurate whichever code path emits the line.

Edge cases: when both files are missing, `largest_history_file` now returns zero, which is fine because the database exists after the first write. Restoring the rotation limit inside the helper keeps later tests unaffected. The same flakiness may exist in related queue-full tests in other files, and those probably need a look for the same run-and-count wording.

What the tests should pin down stays the same. A full disk logs the first lost record whole and then counts the rest. Storing resumes afterwards. Every lost record is accounted for exactly once between whole and counted lines, and the counts wait until the log can take them.